Copying tags between ID3v1 and ID3v2, or synchronizing them, must leave a file with a damaged ID3v2 tag exactly as it was and report it as failed. Today that is only pinned for one kind of damage: a tag whose declared size runs past the end of the file. A tag whose own size is fine but holds a frame whose declared size overruns it is just as damaged, and it must be refused the same way, in both directions and by synchronize. The readability check should also do only what it needs: judge the tag, without parsing frame contents or reading the end of the file.

The test covers the copy and synchronize operations. RequireReadableID3v2 guards them by calling ReadID3v2Tag into a structID3v2x and throwing ID3v2Error with unreadableTag when the state is unreadable. That full read does more than the guard needs. It fills in a whole structure, so it probably decodes every frame it keeps and perhaps looks at the file's tail too. Some of that work could fail for reasons unrelated to damage, and I can't easily tell from the call whether a frame that overruns its tag is judged as strictly as a tag that overruns the file.

I'd rather ask the document class directly. I'll build an ID3v2Document and call Load on a CReadOnlyFile of the path, passing a frame filter that always returns false. That way every frame header is still walked and size-checked, but no frame is parsed. Comparing the returned state against unreadable keeps the same error and the same throw. This calls for a new include of model/CReadOnlyFile.h, and the comment should say plainly that only the tag's state is wanted. I'll leave ReadID3v2Tag alone for its other callers.

The test needs a second damaged input next to the existing cut-off tag. That input is a v2.3 tag whose TIT2 frame carries a short text body but declares a size of 1000. I'll loop over both byte strings. Each pass rewrites a.mp3 and b.mp3 and reloads them, and a SCOPED_TRACE of the hex shows which case failed.

Within each case, for both toID3v1 and toID3v2, the test should check several things. Exactly one file fails, its status starts with "ERROR: ", the good file reads "OK", and the damaged file's bytes are unchanged after every copy, not just at the end. Synchronize should then also report one failure and leave the bytes unchanged. Moving the synchronize check into the loop means it runs for each kind of damage, since it is the path that would rewrite the damaged tag.